The download controls report the "CR" and "LF" check boxes as bare integers, where 0 means unchecked, 1 checked and 2 greyed. Every caller has to remember that code, and a mistake there silently changes which record terminator gets sent. The states should be passed around as Qt's own check states, so that the meaning is carried by the type.

Right now Form1Controls converts each QCheckBox through a local helper, checkValue, which maps Checked to 1, PartiallyChecked to 2 and Unchecked to 0. recordTerminator then compares against 1, and the bench tool's terminatorName does the same. The doc comments have to explain the numbering. That is a translation layer with nothing behind it, because QCheckBox already hands back a Qt::CheckState. I'll have the DownloadControls interface return Qt::CheckState directly and delete the helper. The alternative would be to keep int and add named constants, but that still leaves two vocabularies for one thing.

The rename to crCheckState/lfCheckState ripples through several places: the interface header, which now needs qnamespace.h, Form1Controls, BenchControls, recordTerminator's signature and the bench terminatorName. BenchOptions cr/lf fields probably need to become Qt::CheckState too, and that still needs a look. The greyed state must keep counting as unchecked. The record tests should switch their columns to Qt::CheckState and keep covering both greyed CR and greyed LF, so that PartiallyChecked adds no terminator.